The season-turn benchmark reports CPU time only for weeks without an autosave. For autosave weeks it gives just wall-clock median and max. Autosave writing is being moved off the calling thread, so wall time alone no longer shows how much work the turn thread still does on those weeks. I want a median CPU-time figure for autosave weeks, reported next to the existing autosave wall-time counters.

BM_SeasonTurn walks each ten-week block of the season. It sorts every turn's wall time into either `plain` or `autosave` by `s.autosaved[i]`. CPU time is collected only when the week is not autosaved, into `plain_cpu`, and only that list feeds `median_cpu_ms`. Save code in another file is gaining `autosave_game`, which builds the save text on the caller's thread and hands the file write and old-autosave cleanup to `write_file_later`. Once that happens, the wall time of an autosave turn mixes in whatever the deferred write overlaps. The thread's CPU time is the figure that shows how much the turn itself still spends preparing the save.

The fix mirrors the wall-time split. I add an `autosave_cpu` vector, route each `turn_cpu_ms` entry by the same ternary so no week is dropped, and publish `autosave_med_cpu_ms` as the 0.5 quantile. I only want the median, matching how plain CPU is reported, so I add no max. Some blocks may have no autosave weeks. `quantile` on an empty vector needs to behave the same way it already does for `autosave`, and it is worth a quick check of that helper. How `turn_cpu_ms` is measured, probably per-thread CPU, decides whether deferred work shows up there at all.